Replay refuses bad traces with messages that name the file, the line and the fault. Those messages quote parts of the trace verbatim: unknown keys, statistic names, bad values, the file name, and even raw bytes from the JSON parser's "last read". A trace holding control characters can therefore drive the terminal that shows the error. Integers too long to fit even in a double are also not reported as the other out-of-range numbers are. Every quoted piece should be printed in a form that cannot drive the terminal. Too-long integers and out-of-range doubles should each get a clear, named message.

Today the replay loader reports a refused trace as "file:line: what", and the tests cover syntax errors, wrong types, 64-bit overflow such as 9223372036854775808 and -99999999999999999999, unknown fields, non-object lines and an empty trace. The message is probably assembled from the raw key, value and file name strings. So an ESC, BEL, DEL or a C1 character such as U+009B in a trace key, a string value or the path goes straight to stderr. The same goes for a name passed to ParseReplay and the byte the JSON library quotes in its "last read" text.

The rule I want is one escaping step applied to everything quoted from outside text before it reaches an error. Control characters and DEL become \uXXXX, and C1 code points get the same treatment. That gives "\u001b]0;PWNED\u0007\u001b[2J" for an unknown field, "\u001b[31mRED" for a nested-array statistic and "\u009b2J\u007f" for a string "t". The same step runs over the file name in both LoadReplay and ParseReplay, so "/nonexistent/\x1b[2J.jsonl" and "\x07.jsonl" come out escaped. When the parser rejects a lone 0x9b byte as ill-formed UTF-8, its message already holds that raw byte. I replace it with U+FFFD rather than passing it on, which keeps the rest of the library's wording intact, column 23 included. Escaping once at the point where the message is built is better than cleaning each call site, because the options and the sysfs-root message need the same treatment.

Numbers need a second look. An integer of about 309 digits or more overflows even a double, and it should still read as "the number … is outside the 64-bit range", naming the spot, e.g. gpus[1] "Core", with the full digits quoted. It must not quietly become infinity or fall into a different error. A literal like 1e999 is not an integer, so it gets its own message: "a number is outside the range of a double: '1e999'". Both signs matter, so I test -huge for "t" as well.

The test table's fields have to become std::string so that cases can be built from a 401-character constant. Raw string literals keep the escaped expectations readable. The test for the invalid-UTF-8 byte has to split "\x9b" "2J" so the hex escape doesn't swallow the digits.

These tests should pin down exact message text: escaped keys, values and names, the U+FFFD substitution, and both overflow wordings. The escaping walks every quoted string, and a wide line may be large, so loading must stay fast. The benchmarks against plain JSON parsing, and the dictionary's linear insertion for unique keys, are there to keep that in check.